The solver searches on one thread only, so on a machine with several cores a deal gets no more search than the processor time of a single thread, and many deals stay undecided within the budget. I want solving to be able to use several threads at once, with the processor-time and position budgets covering all threads together. The verdicts must be as sound as they are today. A cancel from the caller must stop every thread. The answer must add up what all threads spent and also give the time on the clock, so runs with one thread and with several can be compared fairly.

Today Solve builds one Meter that holds the budget, the stop token and the progress callback. It runs everything on the calling thread. With Searches::All it runs the depth-first search first, for kFirstDepthFirst. Then it rotates slices: nested rollouts, policy rollouts, a depth-first slice, and the open-stock game until openStockMost. The depth-first search and the open stock each get a PositionSet of a quarter of memoryBytes, and both rollouts use the fixed kRolloutSeed. The Meter measures the processor time of its own thread, so the only way to search more is to wait longer. Spreading the searches across threads is the natural fix, because the rollouts are independent and already win different deals.

I plan to split the current body into a per-worker Work function and keep Solve as the coordinator. Solve checks the Game once, then runs the workers and merges their answers. Each worker gets a Role with its index, the worker count, and an even share of seconds and positions. That way the budget stays a total, and each Meter keeps measuring only its own thread's time. The worker count is clamped to 1..kMaxThreads and forced to 1 unless the searches are All. The single-search modes are for measuring one search alone, and splitting them would distort that.

Sharing out the work comes next. Only worker 0 gets position sets, so memory is not multiplied. It keeps the depth-first search, the open stock and the nested rollouts. Worker 1 takes the policy rollouts. Any further workers alternate both rollout kinds. Seeds are offset by worker index so they do not repeat each other. I am also bringing in the Endgames search here, fed by the rollouts, and giving it its own slice, kEndgameSlice. It may have nothing to do at times, so `run` has to treat zero positions spent with a Running outcome as "nothing for now". In that case it returns whether GoOn says stop, rather than looping forever. The DepthFirst constructor with a root exists for Endgames.

The workers need to coordinate. A shared stop_source called `finished` is requested by the first worker to reach a final answer, meaning a verdict or LineRefused. Every Meter checks it together with the caller's token, so the other workers stop promptly. A mutex guards the choice of that first answer. Progress reports come from several threads, so a Reporter keeps each worker's last report under a lock and passes on the sum of positions and seconds and the maximum of mostOnFoundations. This keeps the callback's contract of one report at a time. I have to update the header comment to say so.

Merging the answers has edge cases. If no worker decided the deal, the reason should be the one from a worker the budget or caller stopped, through the new Stopped(); otherwise it is worker 0's reason. It should be Cancelled whenever the caller's token was set. Positions and seconds are summed over all answers, and wallSeconds comes from steady_clock. The early return for a bad table no longer fills from a meter, because no meter exists yet at that point. Positions divide with a remainder, and each worker may overshoot by up to a chunk, so the total is only approximate. The command-line tool needs a --threads option and should print the clock time when more than one thread runs.

Tests should cover several things. Small random tables on 2 to 4 threads must still match brute force, and winning lines must replay. A few whole deals on 3 threads must win or be proved lost by the open stock. The reported progress must never exceed the final positions, and wallSeconds must be positive. A pre-cancelled token must give Cancelled. A positions budget of 60000 on 4 threads must end in PositionsRanOut, close to 60000 within per-worker rounding and chunk slack.